Today the operator window does not keep a durable record of what happens to events. Nothing records which alarms arrived, who took them in hand (here or on another monitor), which were pushed out of the list unseen, what door operations were attempted and why they failed, or when host settings were saved. We want an audit trail written to the program's state folder. We also want a way to know which events are still unacknowledged, so actions can act on them. Both matter for accountability after an incident.

The event side of the window builds the list model, thumbnail loader, snapshot downloader, message handlers and actions, and wires them to the dialog in ConnectDialog. Nothing persists a history. When a confirmation arrives for an event that is not in the list, or a not-handled confirmation arrives for one that is no longer New, OnEventHandling just returns, so that information is lost. SendDoorOperation collapses every failure into false, so a refusal cannot be explained. I am adding three owned members to the side: UnacknowledgedEvents, built on the model and the connection manager; an AuditTrail file under the state directory in an "Audit" folder; and CEventAudit, which writes to that trail. Their declaration order matters. The trail must be constructed before the audit that references it, and the audit must come before the handlers and actions that get a pointer to it. The handlers and actions also need to be destroyed first. Declaring these members after m_model and ahead of m_downloads handles both orders.

I want the audit hooked up in a separate ConnectAudit, not folded into ConnectDialog. It passes the audit to the handlers and actions through setters. It records pushed-out events only when they are still New, and it logs host saves after looking up the host by id, skipping the save if the host is gone. The side needs accessors for its actions, the unacknowledged events and the trail. The event fixture has to build UnacknowledgedEvents so it can pass the new actions arguments. Tests should check that a confirmation for a missing row is still audited with applies false, and that each door refusal maps to its own reason text.